When a KDBX database is loaded and saved again, entries come back carrying standard fields they never had. An entry holding only a title and a password should be written back with exactly those two strings, in that order, and nothing else. Padding entries with empty standard fields changes files that other KeePass clients read, and it makes a plain round trip alter the data.

The save path probably writes every standard field (Title, UserName, Password, URL, Notes and so on) for each entry, whether or not that field came in on load. That would explain an entry of a title and a password gaining extra empty strings after a round trip. The fix is for the save to emit only the standard fields the entry actually carried. That means tracking on load which of them were present, instead of treating an empty value as "absent". Dropping every empty field on save would be wrong, because an entry can really hold an empty Title, and that should survive. I still need to check how the entry model keeps its standard fields and whether newly created entries should get the usual set. Those are separate from loaded ones.

The test loads a minimal payload through LoadFromStream and saves with SaveToStream. It then reads the output back with ReadKdbx and the test key and unfolds the entry node. It gathers the Key of each String child in order and expects exactly "Title Password ". That pins down both that no field is added and that the original order holds.